When the desktop cannot be written to, for example because the data folder is a plain file, Tavorin still records every file-type answer as settled. The next start then neither asks again nor retries, so the program's own type and any type the user accepted stay unregistered for good. A failed registration should be told once, as it is now, and then left open: its mark stays at 0 so the next start tries again. Only a refusal (No) should be remembered, because that is the user's real choice.

Today the registration test expects RegitTvp, RegitPgn and RegitEpd all to read "1" after a start where writing under the XDG data folder fails. The mark is stored whatever the outcome. The own type (TVP) fails without a question, the PGN question is answered Yes and also fails, and EPD is answered No. All three end up settled, which confuses "could not write" with "done". The fix is to store the mark only when registration succeeds or when the user answers No. A type answered Yes that fails, and the own type that fails, keep 0.

I keep the once-only failure notice. There are still three messages: text 28 naming the folder that could not be written, then the two questions. The second failure, PGN answered Yes, is not told again. The own type's failure box comes before the questions, so the scripted answers get an IDOK for it ahead of IDYES and IDNO. That probably reflects how the test environment hands out answers to each box in turn. EPD answered No must still end at "1", so a refusal is not asked again.

For the test, I rename the case to say the failure is left to the next start, and assert 0 for Tvp and Pgn and 1 for Epd. A broader end-to-end test should pin down the full cycle: with a file in place of the data folder, all marks stay 0. After replacing it with a real folder, the next start asks again, registers, sets the marks to 1 and writes the EPD package.